When a thread is deleted from the history while a different post is open, the app only knows about the replies the scan actually collected. The site's own count of a thread's replies is thrown away, and so is whether the owner replied. The delete question therefore undercounts the replies and can fail to mention the owner's. The history file should keep these per-comment facts. Files written by earlier versions must be upgraded without losing or changing any existing row, and a file written by a later version must still be left alone.

The store's schema is at user_version 5 today. The comments table ends with owner and author_id, and the store tests check that version after a fresh open, after every migration from versions one through five, after the totals are rebuilt, and after a blocked upgrade. The "newer file" tests use user_version 6 to stand for a copy written by a later build. The makeNewer helper elsewhere does the same. To remember the site's reply count, whether the owner replied, and which thread a comment belongs to, the comments table needs three more columns. That makes this a schema change, so the file has to move to version 6.

I plan to add the new columns as reply_count, owner_replied and thread, appended after author_id. A separate side table is the other option, but every query that already reads a comment row would then have to join it, and the totals triggers would have to reason about two tables. Adding nullable columns to the end keeps every old row exactly as it was. The upgrade test in the other suite depends on this: after the upgrade, rows read in their old columns must come back unchanged, and the new counts must exist but hold no value. Appending also keeps the column order predictable. newFileHasSchemaAndVersion joins the pragma column list into one string, so the order has to match exactly.

The part that is easy to get wrong is the "newer" marker. If the tests kept writing user_version 6 to simulate a later build, that file would now look current. The store would then happily open and write to a file that a future build laid out differently. So every newer-file fixture has to move to 7. That covers newerFileIsLeftAlone and its data comment, the newerInLog damage in unfitFileIsNeverWritten, and makeNewer in the shared helpers. The check that the file's bytes and its log stay untouched only means something if the marker is above the version the store writes.

Every migration path also has to land on 6, not 5. That includes the path that repairs missing totals. Its "wrong totals" row resets user_version to 2 and expects the store to bring the file back to the newest version, so all four rows of missingTotalsAreMadeAgain_data should expect 6. blockedUpgradeStillCounts is the same: once the block clears, the file should end at 6 with comments_post_order present. The write-once test for a new file should still see exactly one commit in the log and a header-only main file at version 6. Adding columns must not add a second write pass.

On edge cases, a file upgraded from version 2 or 4 has to pass through every step up to 6. A version-5 file upgraded on the history's own thread, beside the window, has to produce the same result as one upgraded in place. The new upgrade test covers both, and it also inserts a found row first so that tables outside comments are checked too. Old rows get null in the new columns, which callers must read as "no count known". Zero must not be used for that.

In this store test file, the tests should pin down the version after each open and migration, the exact column list of comments, and that files marked 7 are never written. The count itself, and how the delete question uses it, belongs to the UI and site tests. Those also check that an Instagram list's comment count is kept only when it is a whole number of at least zero.